The host layer can only read a file whole, from its start, by pushing pieces into a callback. The report tool's readers need to start at any offset in a record or lesson file and pull bytes as they need them, without loading the whole file first. The host's own words for any failure must still reach the user.

Right now readFilePieces does everything in one call on both hosts. It checks for a missing file or a folder (on Windows only once opening fails), opens the file, then loops over fixed chunks handing each to piece until the file ends, a read fails or the callback returns false. The report tool's readWhole builds on it and copies every byte into one string. That cannot give a reader that begins at an offset and pulls bytes when it wants them, which the new input file type for the report needs. So I am splitting the loop into primitives: openToRead fills a ReadOutcome and returns noHandle on failure, seekTo moves to an absolute offset, readSome reads up to a size, and closeToRead releases the handle. The Missing, Folder and CannotOpen classification and the messages stay as they were. openToRead resets outcome to {} on success. readFilePieces stays declared. It probably gets rebuilt in shared code on top of these primitives, and I still need to check where it now lives and that its behaviour is unchanged.

readSome returns 0 both at end of file and on failure. Callers have to clear reason first and look at it afterwards. On POSIX I keep retrying on EINTR. On Windows I cap each request at 1 << 30 so it fits in a DWORD. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE count as a plain end and set no reason. Tests should cover a missing path and a folder, a seek followed by a read that returns the bytes at that offset, a read at the end that returns 0 with an empty reason, and readFilePieces still reading a file whole.